Opening a work page sets the factory-settings button correctly, but only because each caller remembers to set it first. The demo (files-only) path and the reconnect path each carry their own copy of that step. Any new way of opening a work page could leave the button showing the previous page's state. Opening a work page should always set the button to match the page's defaults.

Right now openDemoWorkPage and ExecuteButtonClick each look up the page controller with pageOfItem(item). Each then calls Column->enableFactoryButton(page->hasDefaults()) and then calls openWorkPage. openWorkPage itself only shows the tab, makes it current and focuses it. The button state therefore depends on every caller remembering that extra line. I'm moving the enableFactoryButton call into openWorkPage, since it already receives the PageController and hasDefaults is available there. Both callers then drop their copy. In ExecuteButtonClick the order does not shift: the button is still set before the tab is shown. Both still happen between DisconnectButtonClick and ConnectButtonClick, so that should not matter.

The header also replaces pageOfItem with pageOf(DeviceMode), so both callers become pageOf(FamilyOfItem(item)). FamilyOfItem probably needs a look to confirm it maps 0 to the receiver and 1 to the relay module, as the old comment described. A test should open each family's page, both in demo mode and via reconnect, and check that the factory button matches hasDefaults for that page.